The Engine currently hands out its parts as public data members: the line channel, frame layer, session context, ZMODEM state, options, kanji setting, sender and receiver. Tests and the protocol code reach into them directly. Anyone holding an Engine can reseat or replace those members, and the Engine cannot change how it stores or builds them without breaking every caller. The parts should be reached through the Engine's own interface. The tests in this file should keep their current behaviour.

Right now the tests and the protocol code use fields on the Engine directly. ManualSender's clock hook calls engine.line.ReaderTurn() until the port's input is empty. The session-start tests call engine.sender.RunSendSession() and check sender.outcome(). Sender::headerPhase and zfileExchange bind references to engine_.session, engine_.zmodem, engine_.frame and engine_.line, and they read engine_.options.partnerNames and engine_.kanji. I want the Engine to own these parts privately and to return them through accessors such as line(), sender(), frame(), session(), zmodem(), options() and kanji(). Then its layout can change without touching every caller.

The accessors must return references, not copies. The callers mutate through them: the tests set logPath, echoSink, role, receiveTimeout and sendCrc32, and the Sender keeps LineChannel& and FrameLayer& locals. Using const overloads where needed would let const helpers like ReceiverRig::outcome() compile. A test-only friend or a getter on a few members would be narrower, but it would leave the storage public, so I convert every use. That covers this file, the receiver and sender rigs, the Partner helper, the resume test and the Sender sources. Other callers probably still need a look.

Nothing about behaviour should move. The existing tests are the check. Both TwoCanPairsEndTheWaitOnePairDoesNot and SilenceEndsTheWaitAfter80Seconds should still end in Failed. The silence case should still take at least 80000 ms plus kSettleQuiet on the manual clock.